The session tests cover only a few hand-picked paths next to the golden traces. Nothing checks that long stretches of random play keep the board consistent. Nothing pins down when the main loop actually composes a frame. Versus play has gaps the traces never reach: where the round message sits, the speed-up limit on both boards, a round that ends mid-turn, and out-of-range settings. The existing tests are also split into many small cases with verbose comparisons. I want these gaps covered and the file tightened, so that regressions in play, drawing and versus get caught.

The file currently tests the panel placement and the pointer fade, a loss resetting the round, the "Demo" notice and the speed-up steps, the Escape-then-Shift quit, the F9 screenshot hook, joystick mode and the file list. Several of these are separate tests that differ by one or two assertions. The placement and the pointer fade, and the quit and the F9 hook, can each share one test. Their comparisons spell out std::vector<int> every time. Another board test is dropping its own local Ints alias, so the alias probably now lives in the shared support header. I still need to confirm that before relying on it here.

The real need is coverage beyond the traces, which are hand-checked scripts and costly to add. For play, a property check fits better than more traces. I'll run 25 seeds for 3000 steps each. Every third step the held keys are redrawn from their own generator: each key has a 1 in 3 chance of being held, except Enter at 1 in 20 and Escape at 1 in 200, so the game is rarely paused or left. After every step the checker asserts the following. Each cell in the grid and staging grid is either empty with ColourNone, or has a kind from KindBlock to KindBreaker and a colour from ColourRed to ColourYellow. No cell is still marked, since marking and destruction share a step. No staged cell flies, and alpha stays in 0..255. The pair's pivot column and satellite column lie in 0..7. The cells' rows lie in -1..11. An active, unfrozen pair is never drawn below rowTop[11]; this looks at the lower of the two once the pair is touching, and at the pivot otherwise. The counters are non-negative. The particle count equals the size of its list. The occupied count equals blocksAdded minus blocksRemoved, because gravity only moves blocks. The helper uses ASSERT, so the loop has to wrap it in ASSERT_NO_FATAL_FAILURE and report the seed and step.

For drawing, the frame gate should compose only when the result can differ. That means after a logic step, when a shown pointer moves in x or y, and when the pointer appears or goes. It should not compose when only a hidden pointer moves or nothing happens. A table of rows covers this. For each row a fresh gate must say yes on the first call, the expected answer on the next input, and no when the same input comes again. That last call pins down that what was composed is what the next pass compares with.

For versus I'll build a helper that makes an 800 x 600 match with a chosen opponent (default 2) and runs it through FirstRoundStart steps, so both boards are in play. The first test checks that the round message sits more than 30 below the first board's bottom, clear of the HUDs. It also sets the two boards' fall steps to MaxFallStep - 1 and MaxFallStep, steps once at SpeedUpInterval - 1, and expects both to end at MaxFallStep.

The mid-turn test seeds both boards with a block, a chain, broken counts, a fast fall step, a score of 300 and 7 pending drops, then tops out the second board. During the wait both boards must be frozen with nothing pending and the old score shown, and only the loser's block flies. After RestartDelay the first board has won one round. Both boards are then clean: pair active, no blocks, fall step 2, and chain, danger, score and drops all zero. The settings test feeds the range edges and one value past each edge to normalised(). Opponent falls back to 0; level and rounds fall back to 3.

While merging, I'll make the quit test also assert that Escape alone does not quit, so the Shift step means something. The file-list and joystick checks keep their meaning with fewer assertions.